The options panel cuts a long incremental-save directory by counting bytes. Windows counts paths in UTF-16 units, so a directory name written in non-ASCII characters gets cut short there, or is cut in the wrong place. The stored directory should be cut to 259 characters as the file system counts them: units on Windows, bytes on POSIX.

Today the panel test pins only ASCII input. Three hundred 'd's are stored as the first 259 bytes, which is also 259 characters, so a byte count and a unit count give the same result. That hides the real issue. A directory made of two-byte UTF-8 characters should keep 259 of them on Windows, where each one is a single UTF-16 unit. On POSIX, where bytes count, it should keep only whole characters within 259 bytes. I mean to count with platformPathLength and cut with platformWholeUnits, which never splits a character. The buffers that hold the result must grow to PLATFORM_UTF8_SIZE. The settings loader then has to accept up to 777 bytes, and the path-too-long check in saving has to count units too.

The test should feed 300 section signs. I pick that character because every code page the test suite uses can spell it, and it is one unit but two bytes. The test should expect the first 2·259 bytes when kCountsUnits is true and 2·129 bytes otherwise. 129 is the most whole two-byte characters that fit in 259 bytes, so this also pins that the cut never lands in the middle of a character. The backup directory stays at ".bak_save".